The library check at start-up has two gaps. If SQLite reports the library file as damaged ("malformed") while a load is reading it during a session, nothing keeps that verdict. The load simply comes back empty, and the next start can pass the file as healthy. The opposite problem happens when the disk is completely full. SQLite then cannot open the library at all, and the check can wrongly call the file damaged and set it aside. I want damage found during use to be recorded and reported by the next start's check, and I want a full disk never to count as damage.

Right now `LibraryRecovery::problemWith(path)` gives back a short description of what is wrong with a library file, or an empty string when it finds nothing. The existing tests compare its text directly, for example "the file is cut short" for a truncated file. The check probably looks at the file's shape and at what happens when it is opened. Damage deep inside a table's pages can pass both. Only a real read of those pages, such as `ruvoDB().loadDB()` going through the tracks, makes SQLite report a malformed image. At that point the load fails and returns nothing, and no one keeps SQLite's message.

I don't want the load to move the file aside itself. The file is open and in use, and moving it mid-session could pull it out from under a live connection. So the load should leave the file alone and write SQLite's message to a note file kept next to the library. At the next start, `problemWith` should read that note first and return its text unchanged, so the normal recovery path handles it. I'm also not adding a full integrity check at every start. On a large library that would be slow, and the note already comes from the one moment SQLite actually proved the damage. Beside the library path, the load side probably needs the error code from the failed query, and `Database` needs to pass that along.

The second gap runs the other way. A library in WAL mode needs its shared-memory index file before SQLite will open it. On a disk with zero bytes free, that file cannot be created and the open fails. The check must not read that failure as damage. My plan is to let only SQLite's corruption results (corrupt or not-a-database) count as damage, and to treat can't-open, I/O and full-disk errors as "nothing wrong with the file". That still needs checking against how the recovery code sorts errors today.

For the first test, I store three tracks and run `PRAGMA wal_checkpoint(TRUNCATE)` so the pages live in the main file and not in the WAL. Then I read `page_size` and the `tracks` root page from `sqlite_master`. I require the root page to be greater than 1, so I never wipe the schema page, which would fail at open instead of at load. I close the default connection, zero that page in place, reconnect with `Database().connect("RuvoData", true)`, and expect `loadDB()` to come back empty. The note must contain "malformed", and `problemWith` must return exactly the note's text. The test removes any old note first and deletes it at the end, so reruns start clean.

The full-disk test needs a volume I can really fill. It mounts a 1 MB tmpfs, which needs root, and it skips cleanly when run without root or when the mount fails. A scope guard does a lazy unmount. Inside, it creates a small WAL database with one row, closes it and removes the connection so no shared-memory file stays open. Then it writes 4096-byte blocks to a filler file until a write or flush fails. It asserts that `QStorageInfo` reports zero bytes available, so the test really runs on a full disk, and then it expects `problemWith` to return an empty string.

Both tests pin down what matters here. Damage is only believed when SQLite itself says so, whether that happens at start-up or during a load. A resource failure such as a full disk is never taken for damage.